The helper sandbox used in tests starts and stops its own private D-Bus daemon with hand-written code. Other test harnesses need the same kind of bus. Tests should get their private bus one shared way, so the setup and teardown are not duplicated and cannot drift apart.

Right now the `HelperSandbox` constructor does everything itself. It writes a session.conf under a "bus" directory that lists `QUILLET_SERVICES_DIR` as the service dir and uses a permissive eavesdrop/own policy. It then forks dbus-daemon with --print-address and --print-pid and parses the output into `busAddress_` and `busPid_`. It exports `DBUS_SESSION_BUS_ADDRESS`, and the destructor sends SIGTERM to the pid. I want to hold the project's private-bus daemon wrapper in a `std::optional` member instead. I construct it with the sandbox root plus "/bus" and the services dir, and throw if `running()` is false. `busAddress()` then forwards to `bus_->address()`. The destructor resets the optional where the kill used to be, which is still before the saved environment is restored. I use an optional rather than a direct member because the bus must start after `store_` is set up.

I still need to check three things about the wrapper. First, it must export the session bus address itself, because `dbus-update-activation-environment` and the started children rely on it. Second, its config must allow eavesdropping and owning any name the way the old one did. Third, its destructor must stop the daemon. The new error message also loses the daemon's output, which is acceptable. Other tests that used the old bus header probably need new includes and chrono-based timeouts. A test should check that the sandbox exposes a non-empty address, that a helper can be activated on it, and that the daemon is gone once the sandbox is destroyed.